When a device read clears a page and the read does not set some controls back, saving the page writes those cleared values into current.ini. This happens when the device lacks those values, when the read is cut short, and similarly. The settings file should never end up holding a value that only a read's clearing produced. Each such control should be saved with what it showed before the read, until something actually sets it.

Today SaveFormToIni has the signature (ini, form). It walks the page's controls and writes exactly what each one shows. An edit or masked edit gives its text, a check box or radio button its checked state, a drop-down its current index, and a spin edit its text. The page knows which controls a read cleared and left untouched, because it remembers each control's value before and after the clearing. But the generic writer has no way to take a different value. I'll give it an optional callback, passed as a std::function from the widget to a QVariant. An invalid result means the control is written as it shows. Otherwise the value is converted with toString, toBool or toInt to suit the kind.

A spin edit stays as shown. Its text includes any suffix, so a stored QVariant would not match that format. The argument defaults to empty, so existing callers keep their current behaviour. This header now needs <QVariant>, <functional> and a QWidget forward declaration.

The page side (clearedByRead_, RememberCleared, ReadBack) supplies the callback. I still need to check every save path that should pass it. Tests should pin down three things. A cleared but unread edit is saved with its earlier text. A callback returning an invalid QVariant writes the shown value. A spin edit ignores the callback.